When a swap record is lost and rebuilt from the recovery sidecar, recovery treats it like any stored Funding swap. Because the Setup has not confirmed, it resubmits our Setup. But a rebuilt record's phase says nothing about how far the adaptor exchange got. So the counterparty may already be able to complete on our escrow. Recovery should treat rebuilt swaps that way and send our unit back, and this knowledge has to survive restarts.

Today `SwapRecord` carries `completion_accepted` and `their_completion`, and serialises as version 8 only when one of those is present. `record_from_sidecar` produces a Funding record that looks exactly like one this wallet wrote itself. Recovery reads that phase as history and decides `ResubmitSetup`, which assumes the counterparty cannot yet complete. I want a persisted, write-once marker that the record was rebuilt. Recovery can then assume the counterparty can complete on our escrow, and in the sidecar-adoption startup test it should pick `UnitBack` for the leased coin instead. I prefer a stored flag over inferring this from the missing history or from transient startup state, because the next start-up re-reads the stored record, not the sidecar.

The flag goes into version 8's owed-flags byte and takes the third bit. That moves the limit mask up, so bit 0x08 is refused as an unknown flag. `to_bytes` has to pick version 8 whenever the record is rebuilt. `from_bytes` sets the field from the flag. Probably the "must carry" check needs a look so that a byte with only the rebuilt bit set is accepted. `SwapStore::check_rules` must refuse to clear the flag. Tests should pin that 0x04 parses to a record with `rebuilt` true and `completion_accepted` false, that the bytes round-trip exactly, that 0x08 is rejected, and that recovery on a rebuilt record decides UnitBack.